Several places open their own transaction when the caller has none, commit on success, and roll back and rethrow on failure, each written out by hand with small differences. The report-definition delete is one of them. This behaviour should live in one shared place, so every caller joins an outer transaction or runs its own in the same way.

In ExcluiDefinicaoRelatorio I check InTransaction to decide whether the transaction is mine. If it is, I call StartTransaction. Then I run the four deletes: relatoriocampo, relatoriofiltro, relatorioordenacao, then relatorio. I commit only when the transaction is mine. In the catch I roll back only when it is mine and still open, then rethrow. The emitente save has the same structure, but there the rollback is wrapped so it cannot throw, and it also runs a cleanup step. These copies have started to drift apart. I want one shared helper, EmTransacao in plataforma/transacao.h. It takes the connection, the body, and an optional on-failure callback, and the emitente and cadastro code will use it too.

The behaviour to keep is this: when the caller already has a transaction, the helper must neither commit nor roll back, because the caller owns it. A test should check both cases. With no outer transaction, the deletes commit together, and a failure partway through leaves all four tables untouched and rethrows. Inside an outer transaction, nothing commits early, and after an error the outer transaction is still there for the caller to roll back. I still need to look at whether the helper's rollback checks InTransaction before it runs, as this function does today.